The benchmarks still load images through CImage::LoadTGA and its status codes, and that loader is being retired from CImage. The TGA load benchmarks should keep measuring TGA loading through the project's shared image file reader, so they keep building and stay meaningful.

Right now BM_LoadTGA writes a TGA with SaveTGA, then on every iteration builds a CImage on the stack, calls CImage::LoadTGA, compares the result with kOk, and passes loaded.data to DoNotOptimize. LoadTGA is leaving CImage, and so are the codes kCannotOpen, kBadType, kBadDepth and kShortHeader, so this loop will stop compiling. The UI benchmark calls LoadTGA as well, passing its status straight to DoNotOptimize, so it has to change too.

I'll call mirlan::ReadImageFile from image/image_file.h. It returns a heap CImage or null, so I'll hold the result in a std::unique_ptr. That frees the image on every iteration and means I need to include <memory>. Failure is now a null pointer rather than a status code, and the error message has to say that reading the TGA failed. DoNotOptimize will take loaded.get() instead of the data member. That is probably enough to keep the load from being optimized away, but it is worth checking. The setup with SaveTGA, the unlink afterwards and SetBytes all stay as they are. A quick run should confirm that the loop never hits SkipWithError.